The public detector header exposes more than it should. It pulls in the model-cache header for every includer, even though a detector only holds a pointer to the caches. It also publishes `merge_sections` and `remove_language_models`, which are helpers meant for the implementation only. The public header should declare only what callers use, so that users depend on less and internal helpers can change freely.

Today detector.h includes detector/model_cache.h. As far as I can tell the reason is that `LanguageDetector` holds `caches`, which the unloading code dereferences as a `ModelCaches&`. A pointer member needs only a forward declaration, so I'll declare `struct ModelCaches;` in the tavelo namespace, with a comment pointing to the real header. Every translation unit that actually touches cache members then has to include model_cache.h itself. That means the section-splitting internal header, the construction/parallel source file and the detector test, and other users still need to be checked.

`merge_sections` moves to the internal header and into `tavelo::internal`, so its test calls `internal::merge_sections`. `remove_language_models` is used only by `unload_language_models`, so it becomes a function in the anonymous namespace of the source file, ahead of its caller. Its body stays the same: it always removes the probability model, and removes the unique and most-common n-gram models only in single-language or low-accuracy mode.

I'll also put detector.h first in its own source file so that the header is compiled on its own includes. The worker pool include moves to detector/internal/. The existing merge tests should keep passing with only that call changed.